The dialogOpensBeforeThePortalAnswers test forces XDG_SESSION_TYPE to "wayland" while it builds the dialog. When the variable was never set, the test leaves it set to an empty string afterwards, not unset. That leaks into later tests that check the session type. The environment should be exactly as it was before.

Right now the test saves qgetenv("XDG_SESSION_TYPE") into a QByteArray and then sets the variable to "wayland" while ColorPickerDialog is constructed. Afterwards it calls qputenv with the saved value. qgetenv returns an empty array for both an unset variable and an empty one, so on a machine or CI runner with no session type the variable ends up defined but empty. Code that only checks whether the variable is set, or later tests in the same process, would see a different environment from the one the test started with.

I record qEnvironmentVariableIsSet before overriding. After construction I either put back the saved value or call qunsetenv, so both cases are restored faithfully. A scope guard would be another option, but the early-return paths come before the override, so a plain if/else is enough here. The rest of the test is unchanged. Ideally a check would confirm that the variable's set-state after the test matches what it was before.